The search for the next start tag whose attributes are kept is slower than it should be on pages full of tags nobody asked for. Today every start tag met during that search goes through the full markup reading path and fills in a token, even when a quick look at the tag's name already rules out that its attributes are kept, and the tag is then thrown away. When a tag does need reading, the same look is done twice. The search should pass such tags cheaply, without a token, while giving exactly the same results as before.

In `NextKeptStartTag`, once `pos_` sits on markup that is not a short end tag, I reset a few token fields and call `ReadMarkup`. For a start tag that lands in `ReadTag(token, false)`, which sets the kind, clears `selfClosing` and `attributeCount_`, and then, when `keeps_` is not null, asks `passPlainTag_` with the `lookedAt_` sketches for a `PassedTag`. That one look finds the name and often the tag's end, and it passes over the tag when the sketch rules out kept attributes. So the skipping logic already exists, but I only reach it after the general markup dispatch and after writing into the token. Most start tags in this loop are not wanted, so that overhead is paid on nearly every tag.

My plan is to pull the look out of `ReadTag` into its own const step, `LookAtTag(closing)`, which returns an empty `PassedTag` when opening and `keeps_` is null, and otherwise calls `passPlainTag_` exactly as now. The old `ReadTag(token, closing)` becomes a thin wrapper over a new overload that takes the window. In the search loop I try a pass first: if the byte after `<` is an ASCII letter, I look at the tag; if the window has a `behind`, the tag was passed over, and I move `pos_` to `nextOpen` when it is set, else to `behind`, with no token at all. I try this before `PassShortEndTag`; an end tag's second byte is `/`, so it never qualifies here.

If the pass fails, I do not want to look again. When the window already carries a `nameEnd`, I hand it straight to `ReadTag(token, false, window)`; only when it has none (no letter after `<`, all attributes kept, or nothing found in the window) do I fall back to `ReadMarkup`. That keeps a single look per tag. I prefer this over adding a token-free branch inside `ReadMarkup` or `ReadTag`, because those are shared with the ordinary tokenizing path and their job is to fill a token; the search loop is the only caller that can skip one.

Edge cases: reading `page_[pos_ + 1]` relies on `StartsMarkup(pos_)` guaranteeing a byte after `<`, which I still need to confirm. A start tag that opens raw text must not be passed, since `ReadTag` has to set up `rawElement_`; the look is meant to leave `behind` null for it, which I should check in `passPlainTag_`. Tags cut short by the page's end, and tags whose end lies beyond the window, must come back with no `behind` and go the reading way. When `keeps_` is null the look returns nothing and behaviour is as before. The header needs the three new declarations.

Tests should pin down that a page mixing unwanted start tags, kept ones, comments and end tags yields the same kept tags with the same offsets and attributes as before; that a non-kept `script` or `style` still has its raw text skipped rather than parsed as markup; that a tag longer than the window and a tag truncated at page end behave as before; and that with everything kept every start tag is still returned.